Pressing Ctrl-C during a run does not reliably stop it. The signal can land on a background thread that the interpreter never sees, so it is lost. A Ctrl-C should always be noticed, the run should stop promptly with partial results, and the user should be told it was interrupted.

In this file, prescan_files runs prescan_with_ast over every path with tbb::parallel_for. The first parallel_for probably starts TBB's worker threads right here, and they inherit the calling thread's signal mask. With everything unblocked, the kernel can deliver SIGINT to any of those pool threads. Then the interpreter's handler does not see the signal on the main thread, and the check for a pending KeyboardInterrupt never fires. The fix is to block signals around the call using the RAII SignalsBlocked guard from types/signal_guard.h. Any thread created inside that scope starts with SIGINT masked, and the main thread gets its mask back when the guard goes out of scope. The alternative is to mask signals inside each task, but that is too late: the threads already exist by then.

The same hazard exists wherever threads are first created. That includes the metadata filter's parallel_for, the pipe reader thread, and the worker spawn functions, so each of those gets the guard too. Since the pool may already exist by the time a later call runs, guarding only one site is not enough. A test should send SIGINT during a parallel run and check that the main thread sees it and that the run ends as interrupted.